Loading a large wallpaper list, possibly a hundred thousand entries, is slow because every row goes to the list store as several separate requests. Filling a row should cost one request where the store supports it, and the results must stay the same.

Right now CWallpaperRows::InsertRow makes five separate calls to the store for each row. It calls m_store.InsertRow with the column 0 text, then SetText for column 1, then column 2 with the item's position, then column 3 with DecimalText of the count, and finally SetItem, which hands over the item. With very large lists, these per-row round trips probably dominate load time. I want the row store interface to offer one call that takes the index, both texts and the item, and returns the new row or -1. I am making it virtual but not pure, with a default that runs the same sequence as today. That way existing stores and test fakes keep working, and a real store can override it to do everything in one step.

Ownership needs care. On failure the item must not be attached, so the caller releases its unique_ptr only after a non-negative row comes back. Otherwise a failed insert would either leak the item or free it twice. The index maintenance in IndexAdd stays where it is. Tests should check that columns 0 to 3 and the item come out exactly as before, and that a failed insert leaves the item with the caller.